Printing the Coming Up list gives bare lines with no title, no date and no page numbers. A stack of pages can't be told apart or put back in order. Each page should carry the window's title, the day it was printed and its page number. The PDF output should be written the same careful way a save writes its file.

Today TComingUpForm::PrintCMDClick builds a ListPrinter from the messages and the current printer target, then hands listLines() to PrintLines. That writes fixed-pitch lines from the page's top-left across the full printer area, with nothing framing them. I want an optional heading passed by pointer, holding the window title and a printed-on date, so the birthday list's print path can stay unchanged. Only a headed printout gets 2 cm margins, a heading at the top and a page number at the foot. The date comes from context.system.today(), not the wall clock, so tests can fix it. It is formatted with QLocale's long format so it reads the way the user expects.

The PDF target should go through PdfReplacement using context.files. That means ListPrinter takes a FileOps, defaulting to the POSIX one, and TEditBdayForm passes context.files too. Tests should pin down a few things. An existing file, link or FIFO at the PDF name is replaced rather than written through or waited on. A failed print keeps the earlier PDF. Every headed page shows the frame, and the body text moves in by the margin.